The test proxy can only cut the network in two ways: dropping both sides, or going silent and then closing both sides. Neither of these covers a link that drops half-open, where the statement never reaches the server and the server is never told. Tests need a way to reproduce that case, so the program's handling of it can be checked and does not hang or leave the server waiting unseen.

Today `CutProxy` has two modes, Drop and Silent, and `armAt` always breaks at the answer of the matched statement. For a half-open cut that is too late, because by then the server has already run the statement. So the new mode has to break when the statement is sent. The `Pair` struct probably needs a flag saying the matched statement is held back, separate from `armed`. The client-read path then checks that flag before forwarding, and if it is set, breaks the network instead of calling `sendAll`.

While the network is down, it should behave like Silent: new connections are accepted but never answered, so the accept check becomes "not Drop" rather than "Silent". When the network comes back, only the client sockets close. The server sockets go into a list that is closed only in the destructor, so the server never sees EOF. The header's enum, the mode comment and the `armAt` comment also need to say that HalfOpen breaks when the statement is sent. A test should pin down two things: `breaks()` counts one, and the held statement never takes effect on the server.